Reading numbers out of text is slower than it should be. Every number found, even a short one like "3.14" or "12,5", goes through the general string-to-double conversion on a substring. Most numbers in real input are short, so this cost adds up. Short numbers should be parsed faster, and every parsed value must stay bit-for-bit the same as today, including for numbers written with a comma as the decimal separator.

Right now numberAt scans the integer digits, then an optional '.' or ',' followed by fraction digits, and counts the places. It then hands the whole substring to valueOf, which probably goes through from_chars, since charconv is already included. The scan already visits every digit, so I can build the integer value in a std::uint64_t during that same pass. I'll use one small lambda for both the integer and the fraction loops, and count the digits as I go. If there are at most 15 digits and at most 22 places, the digits fit in a double's mantissa without loss, and 10^places is an exact double too. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars gives. I keep a 23-entry table of exact powers so I don't call std::pow, which doesn't promise exact results. Anything past those limits still goes to valueOf.

Leading zeros count toward the 15, which only sends more input to the slow path and can't give a wrong value. With long inputs the unsigned accumulator wraps, which is defined behaviour, and the wrapped value is never used. The returned places and end position must not change. Tests should check that results match valueOf at the edges: 15 against 16 digits, 22 against 23 places, comma separators, leading zeros, and values that don't have an exact binary form, such as 0.1.